The Space-drag hook tells a held Space press from a new one with a fixed two-second repeat gap. That gap is wrong for users whose keyboard repeat delay is set differently, and much more wrong for users with FilterKeys on, whose repeat delay can be far longer. Held presses then get mistaken for new ones. The gap should follow the user's actual keyboard settings. The simulated desktop should also report these settings so the behaviour can be tested.

Today the hook module uses a constant `repeat_gap_ms` of 2000, based on "a second at its longest" for the keyboard delay. FilterKeys breaks that assumption: while it is on it replaces the delay and the rate with its own values, and 20 seconds is possible. To read the real settings, the `Api` abstraction needs user32's SystemParametersInfoW for two actions, SPI_GETKEYBOARDDELAY and SPI_GETFILTERKEYS. I'm giving it two overloads instead of a void-pointer version. One takes a plain uint32 out-value and the other a `FilterKeys` struct that mirrors FILTERKEYS without cbSize, which the implementation fills in. This keeps callers and the fake type-checked. A mismatched action and argument type should come back as an invalid-parameter error in the sim. I'm also adding the constants for the two actions and fkf_filterkeyson, plus vk_escape for the sim's move-loop test.

On the hook side, the gap becomes an atomic. If FilterKeys is on, it is twice the larger of the FilterKeys delay and repeat times. Otherwise it is twice (setting clamped to 3, plus 1) times 250 ms. If neither setting can be read, the gap stays as it was. Tests should check that the sim defaults to a delay of 1 and FilterKeys off with delay_ms 1000, that the delay setting is clamped to 3, that the values read back as set, and that a wrong argument type fails.